The hero's stage set-up takes its character definition as read-only, yet quietly writes to it: a scale of 0 from an old file is mended to 1 in place by casting the constness away. That misleads callers, and it is undefined behaviour if a truly const definition is ever passed. The signature should say honestly that the definition may be changed. Separately, the hero's pointer into the input states should be checked, in debug builds, to still point into that storage when the jump control reads through it.

Right now cHero::InitForStage takes a const cEdChara& and then uses const_cast to set m_nGiant to 1 when it is 0. cChara::Init and cItem::Init do the same, and the spawn paths in the play state hand them const locals. Writing through a cast-away const on an object that was declared const is undefined. So I'm making the parameter a non-const reference in all three and noting in the headers that a scale of 0 is mended in place. Callers then need mutable definitions. SpawnEnemy and SpawnItem already copy the placement into a local, so I only drop the const on that local. SummonItemObject takes a palette item directly, so it gets a local copy too. That keeps palette data from being mended behind the caller's back. TakePaletteItem's pointer also loses its const. The option of dropping the mend entirely would change behaviour for old files, so I'm not doing that.

For the input pointer, m_lpKeyInput is taken from InputStates[nPlayer] only when nPlayer is in range. In that case I pin the storage through the new m_KeyInputPin. In HeroJumpControl I assert that the pointer is null or that the pin still holds InputStates, so a reallocation of InputStates shows up in debug builds instead of becoming a dangling read. The pin is [[no_unique_address]], so it should probably add no size in release builds. Tests should cover a definition with m_nGiant of 0 coming out as 1. They should also check that the palette item stays unchanged after a summon, and that an out-of-range player number still leaves the pointer null without the assert firing.